Several test fixtures each build their own parameterized INSERT statement, quoting column names and collecting values by hand, and the copies have already drifted in small ways. One shared way for fixtures to insert a row is wanted, so the SQL and its parameter list are built the same everywhere.

Right now the `insert` helper in `StoreSite` walks its `Fields`. For each pair it appends `quote_ident(c)` to a column string, appends a "?" mark, and pushes the value into `Params`. Then it concatenates "INSERT INTO", `t.quoted()`, the columns and the marks. `DocregSite`, `RoadSite` and `MailSite` carry near-identical loops with different separator idioms, and `MailSite` even takes columns and values as separate vectors. I want one helper in the shared test support that takes a table expression and column/value pairs and returns the SQL together with its params. Each site then only runs what it gets back. I pass the table as a string so `DocregSite` can keep its "{T}" placeholder.

`StoreSite` keeps `table(name)`, `t.conn().execute` and its throw of `std::runtime_error` on failure. Only the statement building moves. The other fixtures need the same include. A small test of the helper should pin the comma separation, that every name goes through `quote_ident`, one "?" per field, and values kept in input order.